When the autostart entry is read back, any Unicode whitespace at either end of a key or value is stripped, a no-break space included. An Exec path that really ends in a no-break space is therefore read as a different path, so the program's own entry can be misrecognised. Only plain spaces and tabs should be trimmed around keys and values, matching how desktops read these files.

In readAutostartEntry, each raw line has its trailing CR dropped, is decoded from UTF-8 and passed through QString::trimmed(). The key and value on either side of the first '=' are trimmed again. trimmed() drops every character Qt counts as whitespace, and that includes U+00A0 and U+2003. An Exec like "/opt/pensoir" followed by a no-break space therefore comes back without it and no longer equals the path we wrote. Desktop file readers strip only blanks around keys and values, so anything else at the ends belongs to the value.

I'll add a small helper that strips only ' ' and '\t' from both ends of a QStringView and returns a QString. I'll use it for the whole line and for the key and value, slicing the line as a view so nothing is copied before trimming. Trimming the line this way still lets group headers and '#' comments be recognised after leading tabs or spaces. Tabs have to be included, because hand-written files indent with them. A test should build an entry whose Exec ends in U+00A0 and whose working directory ends in U+2003, and check that the Exec read back keeps its trailing no-break space. The existing CR LF, comment and "Exec = ..." cases should keep passing.